Playing an album that is split into one file per track leaves an audible gap, and sometimes a click, at every track boundary. The next file is only opened after the current one has drained from the device, and MP3s still carry the encoder's delay and padding. We want a following file to take over at the exact sample where the previous one ends, so a continuous recording cut into files sounds like the whole. This should hold for WAV, FLAC, MP3 and Opus. The length reported for a file should be its gapless length. End marks and per-track volume must still apply.

Today the disk-output tests only ever play one file. `PlayAndCapture` opens it, plays it, waits for the state to return to 0, frees the engine and then reads the captured float file back as the left channel, starting from the first sound. Anything that strings files together can't reuse that, because reading the capture is fused to the single-file playback. So I'll move the capture reading into its own `CapturedLeft()` and have `PlayAndCapture` return it. A queued-playback helper can then call it after its own sequence.

The gap itself comes from how the next track starts. The host waits for `Drained()` and then opens the next file, which reopens the decoder and restarts the pipeline, and that loses time at every boundary. The obvious fix the code invites is to poll sooner, but that still means a fresh open. What I need instead is for the next source to be handed to the output while the current one plays, and for the output to switch at the exact frame inside its fill. From the test's side that means queueing the next file during playback and counting switches. The public calls for this are `vbmp3_queueNext`, `vbmp3_dropQueue`, `vbmp3_setEnd` and `vbmp3_getSwitches`. The decoders must also drop encoder delay and padding. For MP3 that is mpg123's gapless flag, and `vbmp3_getFileInfo` should report the trimmed length.

The main test cuts a synthetic recording into three files. The tones are chosen so no window repeats within the search range, and frame 0 is loud so the capture is aligned. The cut points fall mid-buffer and mid-MP3-frame. `Measure` searches shifts of up to ±4000 frames for the best match over a 2048-sample window just after each cut. It then takes the largest difference within 10 ms either side of the cut. Playback must run in real time for the queue call to land while the first file plays. So `PlayQueued` unsets `SDL_DISKAUDIODELAY` and sets it back to "0" before freeing. WAV and FLAC must match sample for sample with zero shift, both at the start and over the whole recording. MP3 via LAME and Opus via its pre-skip must show zero shift and an exact reported length. AAC in MP4 only carries its length through an edit list in a coarser time scale, so its shifts are printed rather than asserted.

The edge cases belong in a second test. With an end mark set at 0.3 s and the next file queued at volume 50, `b` must begin right after `a`'s last sample at 13230 frames minus one. That minus one is because the sine's first sample is zero. `b` must reach its own volume within a few milliseconds rather than inherit `a`'s, and `vbmp3_getVolume` must read 50 after the switch. I check `a`'s last sample, a sample 150 frames into `b`, and the RMS on both sides.

A damaged file must be refused by the queue call. A file at another rate is accepted, but the current file simply runs out with zero switches. The device follows the file rate, so continuing would mean resampling mid-stream, and letting the host reopen the device keeps that path as it is.

Outside this file, the output class needs queue, drop and switch-count entry points plus locked helpers for taking the queued source and applying volume. The decoder wrapper needs the matching methods. The play controller probably needs to queue the following row and to drop the queue on any user action, such as stopping, picking another row or changing the mode. Its tests should cover those cases, including a removed queued row and a change of rate. The remaining edits in this test file are only brace and access-specifier formatting.